Scripts cannot declare their own interface types or call methods on them. Setting an interface or class variable to nil fails too, because the compiler goes looking for a nil-setting procedure that the runtime never binds. Script-declared interfaces, calls to their methods, nil assignment for interfaces and classes, and assignment from an inheriting interface should all work.

Today WriteNil returns early only for btProcPtr. For strings and PChars it writes an opAssign from a constant. Interface and class temporaries fall through to the path below, which probably looks up a nil-setting procedure. Since no host class is imported, the runtime binds no such procedure, so nil assignment to these types can't work once scripts declare interfaces. A freshly allocated temporary of an interface or class type already holds nil, like a proc pointer does. Assigning that temporary to the destination then releases whatever the destination referred to. So the simplest fix is to return true for btInterface and btClass as well, rather than emitting extra code.

The same feature needs more work elsewhere. ReadType has to accept tkInterface. ReadPostfix has to resolve interface members through ReadInterfaceMember. IsCompatibleType has to use AcceptsValueOf so that a descendant interface is assignable to its ancestor. ParseGuid becomes shared. Tests should cover `x := nil` on interface and class variables, a call through a script-declared interface method, and assigning a descendant interface to an ancestor variable while the reverse direction is rejected.